Today only the Keldwick folder itself on a drive is checked for who owns it and who may write it. The folders inside it, such as this computer's folder and the mirrored home path, are not checked. Files are moved into them even when another account owns them or anyone can write there. A changed copy in such a place is brought home as if the user had edited it. And a process that swaps one of those folders for a link into the home can make moves and restores act on home files. Moves should be refused in such folders, with a message that names the cause. Copies whose bytes changed on a drive that others could write should stay where they are, still linked. The drive should be remembered as exposed, even after its folders are tidied. No home file outside the items should ever be touched.

Right now the drive is opened with `LocatedDrive::open`, and `DriveTrust::judgeOpenFolder` judges only the Keldwick folder, using the current user. Nothing tells the trust check which folder is this computer's, so the folders below it are never looked at. Item steps check a drive path with `DrivePath::requireBeneath` against the root and then act on it by name. That name is looked up again at each step. A folder on the way can be swapped for a symlink between steps, and the step then lands somewhere else, possibly in the user's home. `flushDeletionsIn` also takes folder names as strings.

I want every folder below the Keldwick folder to be the user's own, with no one but the user and their private group able to write it. To make that possible, the trust check's user has to carry the computer folder, so `DriveTrust::User` gets a third field. The `open`, `locate` and `locateToBringBack` calls take the machine folder from the configuration. A refusal there throws `driveUntrusted`, so a move fails before anything is written.

Bringing items back is different. Refusing to restore would strand the user's files, so restoring still goes ahead. But if the drive was ever open to others, a copy whose bytes changed cannot be treated as the user's edit. It stays on the drive with its link in place, and the failure message says it changed on the drive since it was moved. When a bring-back locate returns a refusal, I record it in the journal against the drive ID. That record lasts: tidying the folder's mode afterwards does not clear it, because someone could have written there in the meantime. Copies that did not change still come home.

For the swapping race, re-checking paths by name would always leave a window open. Instead, each step should work through folder descriptors it opened and already judged, with renames done relative to those descriptors. That is why the deletion flush takes held descriptors rather than names. It also forces a change in the test helper `FailingDriveRenames`: it used to match its marker against the `from` name, which is now only a leaf. So it has to recover the folder from the descriptor, either by reading `/proc/self/fd/N`, or by expanding a `/proc/self/fd/` prefix when the call passes `AT_FDCWD`.

There are some edge cases to handle. A try that failed part way can leave a copy's name taken, so a later copy may take a free name beside it; the check should allow that as long as the copy sits in the expected folder. The racer may stop after an odd number of exchanges, so the test swaps the folders back before recovery runs. The tests that hand folders to another owner need root, so they skip otherwise.

The tests should pin down four things. First, a computer folder owned by `nobody` with mode 0777, and a mirrored folder owned by `nobody`, each refuse with "belongs to another account". In both cases the original is untouched, nothing is written in that folder, and every journal record is abandoned. Second, once the mirrored top is made 0777 and a copy is rewritten, restoreAll reports exactly one failure, keeps the link, brings the other item home and leaves the drive remembered. Third, that same result repeats after the folder is set back to 0700. Fourth, with 40 items and a thread exchanging the mirrored top with a link to the real one, after run, restoreAll, run and recover the home holds only the items and Documents, each whole or a working link to a verified copy.